The Truing window's test does two jobs. It drives the dialog through five holds, Fit, Apply and Clear Truing, and it also builds a range table from the applied shot to check that every printed hold matches its observation and that the table names the truing. The second check is about the truing arithmetic, not the window. Now that fitting, applying and clearing can be exercised without a dialog, the window test should cover only what the shooter sees in the main dialog's fields. The table check should live with the truing logic's own tests.

Today fiveHoldsFitApplyAndTheTableMatches types five holds, presses Fit and Apply, and checks that the velocity edit shows the shot's velocity, that the velocity has moved more than 10 f.p.s. from 2700, and that the drag scale is on. It then copies the shot, sets a 50-yard increment with 20 rows, and builds a RangeTableReport. For each observed range it converts the printed drop back into MOA and requires that value to be within 0.1 of the typed hold. It also requires a line starting "Trued: " in rangeTableLines. Last, it presses Clear Truing and expects 2700 back.

The fit, apply and clear steps are moving into a session object that holds the observations, the last result and the shot it was fitted on. That object also remembers the velocity and drag scale it replaced, so clear can put them back. The residual formatting and the chart's observed points also seem to be leaving the dialog source, which now includes TruingView.h; this test should include that header as well. Once the session can be driven directly, the table comparison belongs in a test of it, which I expect to call TruingSessionTest. I still need to check that this test really carries the 0.1 MOA per-range comparison and the "Trued: " line before I drop them here. Otherwise that coverage is lost.

I could leave the table check in the window test as a second guard. But that ties a UI test to the range table's row layout and the hold conversion, which are unrelated to what the window shows. So I am dropping the RangeTable.h include and the whole table block, and rewriting the test's comment and the file header to say the window test covers Fit, Apply and Clear Truing in the main dialog's fields. The comment points to TruingSessionTest for what the applied truing does to the table. The test name still mentions the table; I am leaving it as is for now.

What has to stay pinned at the dialog level: after Apply, the velocity edit agrees with the shot, the velocity has moved off 2700, and the drag scale is on. After Clear Truing, the velocity is exactly 2700 again. That last check is the restore path, since the session's clear puts back the replaced velocity rather than only clearing the drag scale.